Undo history has no memory limit. In a long session with several screen-sized tabs, the compressed steps keep piling up until the app uses far too much memory. The total held across all tabs should stay under a user-configurable size. When history has to be discarded, the oldest edits of the oldest tabs should go first, and the user should be told.

Today every non-ShowOnly call to SetCurrentImage pushes m_current onto the selected tab's steps. Nothing but a clear ever removes a step, so memory grows without bound apart from the zstd packing. Each tab and the loose history hold their own UndoHistory, so a cap only makes sense across all of them. I'll have the document take its budget as a std::function historyBudget with a default, which the main window can bind to a setting. historyBytes sums the steps of every tab plus the loose ones. After each push, a private keepWithinBudget drops the oldest step from the first history that still has more than one, checking the loose history first and then the tabs in creation order. It repeats until the total fits. If every history is down to a single step, it stops rather than looping.

A dropped step moves savedDepth down, and 0 means the saved picture has gone. Summing uses heldBytes so a push never waits on the packing workers. A status message reports how many steps were dropped. A test should use incompressible noise and a small budget. It should check that the selected, newer tab keeps all its steps while the older tab loses one and still counts as edited, that exactly one message appears, and that the total stays within the budget.